If a handler run during painting frees the control, for example a paint-time event that closes the form, the paint code keeps going on a dead object. In PaintTo it walks the freed children, and in PaintMessage it blits from a freed buffer. Painting should stop cleanly once the control is gone.

Today both PaintTo and PaintMessage call Paint(canvas) and then carry on without checking anything. In PaintTo the code goes on to loop over controls_ and paint each visible child. In PaintMessage it BitBlts the painted rectangle from the buffer onto the window's DC. If a handler reached from Paint frees the control, controls_ and the buffer are freed with it, and both of those steps read freed memory.

The life guard already exists in the fx control class, but I am moving it up into TWinControl. That puts it in reach here and in Dispatch, HandleMessage and the grid code. I take a guard just before Paint and return right after if it has expired. That is cheaper and more local than trying to defer frees until painting ends. The canvas and the DC are locals, so returning early is enough and nothing else is left pending. A test should free the control from inside a paint handler and check that neither path then touches the children or the buffer.